When keldo-batch runs with --fit-phik, input checking still warns that the Phi-K relation is missing. That warning is misleading, because a relation is about to be fitted before the run. The warning should not appear in that case and should stay unchanged everywhere else.

Today CheckInputFields first looks for a refusal. When there is none, ShowWarnings runs, and it warns whenever m_fPhiK0, m_fPhiK1 and m_fPhiK2 are all 0.0f. The check does not know that batch mode with fitPhiK will fill those values in before the run, so every such well gets a warning that means nothing. I could clear or fake the coefficients before checking, but that would change the document. Moving the fit ahead of the check would change when things happen. Instead I'm adding a phiKFitFollows parameter that defaults to false, so the dialog and other callers behave as before. PrepareWell passes it through from a new WellRequest field, and PrepareBatchWell sets that field from options.fitPhiK.

Only the Phi-K warning is skipped. The alfa warning still shows, refusals still come first, and the BetaMissing refusal stays as it is. Tests should show that with the flag set and all three coefficients zero, no Phi-K message appears while the other checks still fire. Without the flag the message must still appear.